When a mouse release and a new press arrive together, a program that polls the button state through INT 33h function 03h can miss the up moment and merge two clicks into one. A program that reads the position and then the buttons as two separate state reads can also miss a press. Every button change, press or release, should stay visible long enough for such polling programs to see it.

Right now MouseDriver tracks only unseen_presses. It is set when a button goes down and cleared by any single status read. A release that would lift an unseen button waits in release_waits for up to RELEASE_HOLD_CALLS calls. Nothing holds a press that comes right after a release, so in release-press-release the brief up state can pass between two polls. One read is also not enough when a program calls 03h once for the position and again for the buttons.

I'll widen the state to unseen_changes, a mask that XORs the old and new buttons. I'll add reads_since_change, which each change resets, and rename the hold counter to change_held_calls. A change counts as seen after two 03h reads. One 05h or 06h read is enough, because those counts keep every click. An event is held only if it changes a button whose last change is still unseen, so an unrelated right-button release still goes through. Tests should check the 0,0,1,1,0,0 state sequence and that the press and release counts both come to 2. The existing tests need extra reads.